In the turn an interregnum ends, the guild votes packet sends the real votes against each member, but the server set those votes aside and did not settle renegades that turn. Clients then show renegade flags that differ from the server's. Both sides must agree every turn.

Today SrvResolvePolitics checks the guild's interregnum before SettleRenegades and skips settling while it is set. SrvGuildVotesPacket reads interregnum again itself, but only after SettleImperator has run, and that call can clear it. In the turn an interregnum ends, the server therefore skips settling while the packet carries the true against counts. Clients derive each flag as "more than half of the total" and get a flag the server never set. The packet needs to know the decision made before SettleImperator ran, not the state afterwards.

I'll have the caller pass a renegadeVotesAside flag and drop the guild lookup from the packet builder. Building the packet before SettleImperator would probably change what else the packet reports, so I won't do that. The caller passes the pre-settle value ORed with the current interregnum. That way the turn an interregnum begins still zeroes the votes, as it does now. The test should check, on each turn, that the flag computed from bytes 10+ against the total at offset 98 equals the server's renegade: when crowned, during the interregnum, on the turn it ends, and on the turn after. On that last turn the 4 of 6 votes count again and chapter 2 becomes renegade.